The fault-injection tests for failed and short reads and writes always run the tool with its read-ahead and writer helper threads on. A single-threaded path exists, switched on by TEXTMILL_NO_PREFETCH=1 and TEXTMILL_NO_WRITER=1 in the environment, but no test checks that it also keeps whole records and reports each failure. Every existing case (each N, "once" and "always", and the short read or write) should also pass with both helper threads off, so neither path can drift from the other without a test failing.

Today the `run` helper in the FaultInjection fixture clears the destination and builds the command. When a shim variable is given, it sets that variable, LD_PRELOAD and ASAN_OPTIONS, runs the CLI, then unsets the variable and LD_PRELOAD but leaves ASAN_OPTIONS set. The write test and the read test each loop over the modes "once" and "always". In each mode they raise N until a run exits cleanly with no error output, checking along the way that the output holds whole records and that the error message names the file. Each test ends with one "1:short" run. Every one of these runs uses the default configuration, so the helper threads are always on.

The reader and the writer each have an environment switch that moves their I/O back onto the run's thread. With the switches set, the failure path changes a great deal. The writer no longer passes its error back through a mutex and the atomic `failed` flag, and with set_stop_at_failure(true) no dropped block is in play. A failed read is handled where it happens, rather than being carried over as an errno with an empty block. These are separate code paths that still have to leave whole records and report the failure once, and nothing tests them now.

I'll add a `threads` parameter to `run`, defaulting to true so the clean baseline run and the other callers stay as they are. When it is false, `run` sets both TEXTMILL_NO_WRITER and TEXTMILL_NO_PREFETCH before starting the child. I'm not adding a separate case for each switch. The cases that matter are the full default and the fully single-threaded run, and the combinations would double the N-sweep cost again. After the run, `run` unsets both variables every time, whether or not it set them. That keeps the fixture from carrying stray variables from one case into the next, the same way it already does for LD_PRELOAD.

To spread the cases over the tests, I'll define a `kPlans` table that pairs each mode with a threads flag: once and always with threads, then once and always without. Both sweeps iterate it with a structured binding. This beats nesting a second loop inside each test, because the table states the four combinations in one place. The SCOPED_TRACE text gets ", no helper threads" added when the threads are off, so a failure shows which path broke. The short-read and short-write checks become a two-iteration loop over the threads flag, each with its own trace label.

The `EXPECT_GE(n, 4)` check stays inside the plan loop, so it now covers the threadless path as well. Without read-ahead, the count of reads or writes before the clean run could differ, but the number of blocks should probably stay at four or more, since the source size does not change. The clean run compared against `full` is still taken with threads on. That is deliberate: the threadless output has to match it byte for byte, which also checks that both paths produce the same output. The sweep ends on the first status-0 run with empty stderr, which works the same in both configurations.

The threadless sweeps cost extra run time, about double, which seems acceptable for a fault suite. The variables must not leak into later tests in the same process, so the unconditional unsetenv is what keeps the rest of the suite on the default path.